The platform page needs two pieces of per-platform data from the catalogs: the descriptive text shown for a platform, and whether any games are stored for it. Today the shell cannot answer either question, and start-up never opens the catalogs before the profile and platform steps run. The description should come from the local catalog's platform text and be empty for unknown platforms. The games check should answer yes or no from the games catalog. A failure reading the description should be reported under a recognisable name, not crash the page, and still leave the text empty.

Today the platform module only converts between ids, codes and names and sorts the combo box. Nothing in the shell reads the catalogs. The start-up steps go straight to clearing the profile box and migrating settings, so the LocalDB and GamesDB handles are probably not open by the time anything would query them. I add two functions next to the existing helpers. SysInfo selects txt from the SysInfo table for the given pl. SysHasGames selects from games by platform with LIMIT 1, because the only question is whether a row exists and counting every row is wasted work. I also call OpenCatalogs(AppDir) at the start of StartupSteps so the databases are ready.

I wrap SysInfo in Guard("SysInfo", …) and do not let a query error escape. A missing or broken table should show one message tagged with the routine's name and still return an empty string, so the page keeps working. An unknown id gives no row, so the result stays empty; that is the same outcome as a failure, without the report. For SysHasGames I leave out the guard for now and keep it a plain existence check.

The test should open the catalogs in a temporary directory with a DB subfolder. It then checks:
- the seeded description for platform 2 is not empty;
- platform 2 reports no games until one row is inserted, and platform 1 still reports none afterwards;
- Cyrillic text written into SysInfo comes back unchanged;
- id 99 gives an empty string.

For the failure path, the test swaps in a message presenter that only records the text, points AppDir at the temporary directory, and drops the SysInfo table. It then expects an empty result and exactly one message containing "] SysInfo: ". Afterwards it restores the presenter and AppDir and closes all three databases, so later tests are not affected.